The job window has a rule baked into it about one particular page: when a unit price typed on a refrigerant line is zero or more, it becomes the job's refrigerant price for later lines. Other calculator pages cannot keep a typed price for their own next lines in the same way. The window should instead ask the page behind an edited line what to keep, so that each page owns its own pricing rule.

Today JobWindow::lineEdited checks for a UnitPrice edit on a JobSource::Refrigerant line and, if the price is not below zero, writes it into m_job.refrigerantUnitPrice. The window knows one page's rule by name, so any other page that wants to keep a typed price would need another hard-coded branch. I'd rather give PageJobLines a virtual keepTypedPrice that does nothing by default. The refrigerant page overrides it with the existing rule, including the check that a negative price, being a credit on that line alone, is not kept. The window then loops over its pages and calls the one whose source() matches the line's source.

The window is built lazily by JobWindowOnDemand, so the page list has to reach it before it exists. I add a member and a setPages to hold the list, and window() passes it to the JobWindow constructor. The pointers must outlive the window. wire() gathers the pages from views.calculators whose jobLines() is non-null and calls setPages before the actions that might build the window. A test should check that a typed refrigerant price of zero or more is kept for the next lines. It should also check that a negative one is not kept, and that edits to other columns keep nothing.